Stored ANSI text from type libraries comes out differently on the portable build than on Windows. The bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) turn into U+FFFD here, but Windows turns them into the control characters of the same number. There are also two separate ANSI-to-UTF-8 conversions that disagree. I want a single conversion that matches what Windows produces, so that both builds read the same names and strings.

The reader's `ansiToUtf8` skips conversion when every byte is below 0x80. Otherwise it maps 0x80..0x9F through a 32-entry table and writes up to three UTF-8 bytes per character. That table holds 0xFFFD for the five undefined bytes, which is where the portable output departs from the platform conversion. A second `ansiToUtf8` is declared in the `tessivar` namespace next to the Wine registry parser. Its comment says it keeps text that is already valid UTF-8. So the project has two functions with the same name and different rules. I'm replacing both with one `ansiToUtf8` in base/text. Its table maps the undefined bytes to 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, and it treats every byte as ANSI, even when a run of bytes happens to form valid UTF-8.

For encoding I'm pulling `appendUtf8` out of `fromUtf16` instead of copying the reader's three-byte encoder again. I'm also adding `isValidUtf8` for any caller that still needs to check its input. The reader includes base/text.h, and its header no longer declares the function. Unqualified calls inside `tessivar::reader` should probably resolve to the enclosing namespace's version. Registry callers that relied on UTF-8 being passed through unchanged still need a look. Tests should pin down:
- plain ASCII passes through unchanged;
- 0x80 becomes €, 0x9F becomes Ÿ, and 0xA0 and 0xFF become their Latin-1 code points;
- each undefined byte round-trips to its own code unit;
- "caf\xC3\xA9" is converted as ANSI, not passed through as UTF-8;
- an embedded NUL is kept;
- `isValidUtf8` rejects each kind of fault: a lone continuation byte, a truncated or interrupted sequence, an overlong form, a surrogate, a code point beyond U+10FFFF, and an impossible lead byte.